Every test file that runs its cases against both database engines copies the same small helper that adds the engine column and one row per engine. The tests also reach shared support headers through scattered relative paths. The duplication should go away so that adding an engine, or moving the support code, means one edit instead of many.

Right now the room-list test has a private static engines() that calls addEngineColumn() and then adds a row per engine by looping over a literal list of Sqlite and Postgres. Its nameFoundLiterally_data() repeats that literal list in its own loop. The room-state and common-door tests have the same private helper, and the lock-server test writes the loop out inline. Each copy hard-codes the engine set, so a new engine would have to be added to every one of them. I'll use a single shared addEngineRows() and a shared AllEngines list from the support header and call them from every _data slot. Data functions with extra columns, like nameFoundLiterally_data(), keep addEngineColumn() and loop over AllEngines, so they stay in step with the simple case.

At the same time the include changes to "support/CheckInSupport.h", matching the other tests that now pull the simulated encoder and lock-server fixture from support/. The build's include paths probably need a look so that prefix resolves. Row names should still come from engineName(e), so existing test selectors probably keep working. That is worth confirming by listing the data rows.